Looking up a file whose spelling differs in case from what is on disk costs a full read of the folder, and every such lookup repeats that read. Loading one model can mean many names resolved in the same few folders, since paths were written on a case-insensitive system, so the same folders are read again and again. Callers doing a batch of lookups should be able to have each folder read at most once across the batch. Single lookups must behave as today, with the same results and the same choice among names differing only in case.

Today every component that `walk` resolves goes through `findEntry`. It first tries the exact spelling with `exists` on the joined path, and only if that fails does it open the folder with `opendir`, scan every entry with `readdir`, and keep the byte-order-smallest name that `equalsIgnoringCase` accepts. Nothing is kept between calls. `resolveExisting` and `resolveForWrite` are stateless static functions, so a caller resolving many names in one folder pays for a full directory scan on each miss. `resolveForWrite` reads folders in two places: the parents of the target folder while walking the folder part, and the target folder itself in the final `findEntry` for the file name.

The fix is to give the folder-reading step an object that lives as long as the caller wants. It reads a folder on first use and answers later case-insensitive matches from what it read. I'll move the scanning and the case folding into that object, so `foldCase`, `equalsIgnoringCase`, the `DIR` handle and the `<dirent.h>` and `<memory>` includes leave this file. `findEntry` keeps its cheap exact-spelling probe and hands the fallback to the listing. `walk` threads the listing through to it.

I'm not adding a static cache inside the resolver, even though its static interface invites one. A process-wide cache would go stale the moment a file is written. It would also quietly change the meaning of every existing call. Making the lifetime explicit puts the staleness trade-off on the caller who chose to batch. So both public functions get an optional `FolderListing*` defaulting to null. When it is null they build a local listing, so a lone call scans at most as before and existing callers compile unchanged. In `resolveForWrite` the same listing, explicit or local, serves both the walk and the final lookup, so no folder is read twice within one call.

The matching rule must not drift when it moves. The old comment promised that the exact spelling wins when present, and otherwise the first case-insensitive match in byte order wins, independent of the order the file system returns entries. The exact-spelling probe stays here. The tie-break now belongs to the listing, and I need to confirm it still picks the byte-order-first match rather than whatever it happens to see first. A folder that cannot be opened must still yield nothing, so `walk` still fails with nullopt. The `"."` handling for relative roots, the NUL rejection and the `isDirectory` check in `resolveForWrite` are untouched.

The obvious hazard is a shared listing that outlives changes on disk. If a caller creates a file and then looks it up through the same listing, an exact-spelling lookup still succeeds through `exists`. A lookup differing only in case might miss, because the cached names predate the file. The header comment should say the listing is meant for a series of lookups. Callers such as the reader, which resolves files beside a model, need checking to make sure they don't write into a folder and then rely on the same listing to find the new file under another case. Any other callers of the two functions keep working through the default argument. They should be reviewed to see which ones do batches and should pass a listing.

Tests should check several things. Exact spelling wins over other-case siblings. With two entries differing only in case and no exact match, the byte-order-first one is chosen. A missing intermediate folder returns nothing. `resolveForWrite` returns an existing other-case file name instead of the given one. Repeated lookups through one shared listing give the same answers as independent calls. If the listing exposes how often it reads a folder, a test should also confirm that a batch in one folder reads it once.